The monthly prayer calendar page looks right in a browser, but nobody checks what happens when a user prints it. A month should come out on a single sheet, with its heading at the top, whether the printer holds A4 or US Letter. If the page spills onto a second sheet, people get a torn timetable to pin on the wall. We need a browser-level check that fails whenever the printed month no longer fits on one page of either paper size.

The browser tests already load the generated page from a file:// URL. They use a scratch folder and a headless Chromium run to check the DOM and take a screenshot. None of them print. The page now carries its own inline style with print rules, so whether it fits on one sheet is a real property worth pinning. I can't change the printer's paper from the command line, so I read the page from the path behind url_ and write a copy per paper size into the scratch folder. I add an @page size rule just before </head>, because that is how a user's paper choice shows up to the layout engine. Then I print each copy with --print-to-pdf and --no-pdf-header-footer, so the browser's own header and footer don't take space. I don't change the generated page itself, because the test shouldn't force a paper size on real users. I need <fstream> to write the copies.

For each paper, the run must finish and exit with 0, and the output must start with %PDF. I count the page objects with a regex on "/Type /Page" not followed by "s", so the /Pages tree node isn't counted, and require exactly one. SCOPED_TRACE names the paper that failed. A compressed object stream could hide the page dictionaries, so the count probably still needs a check against the PDFs Chromium actually writes.